Sending a large model tree over the RPC connection is slow. The server's buffered transport uses the library's 512-byte buffers, so a 100,000-node tree of about 5.6 MB takes roughly eleven thousand system calls. Large trees should cross the connection in far fewer writes. The service, the tree-serving tool and the tests should also all use the same transport setup, so that none of them quietly differs.

Today `run` builds its `TSimpleServer` with a stock `TBufferedTransportFactory`. The standalone tree-serving program and the `BigTree` test each construct their own copy of that factory inline. The stock factory gives every connection a `TBufferedTransport` with the default 512-byte read and write buffers. For a 5.6 MB tree that means about eleven thousand system calls. `TBufferedTransportFactory` offers no way to pass buffer sizes, so I'm writing a small `TTransportFactory` subclass whose `getTransport` wraps the connection in a `TBufferedTransport` with 64 kB buffers in both directions.

I'll expose the factory through this header as `make_transport_factory`, next to `make_protocol_factory`. That way the server, the tree tool and the million-node test all build the same transport, and the tool and test really exercise what production uses. The header needs the `TTransport` include for the return type. The now-unused `TBufferedTransportFactory` using-declaration goes. The existing million-node test should still pass when it runs through the shared factory.